When a purge throws away a late reply or stray bytes on a serial line, nothing records it. The link counters should show these discarded input bytes so that late replies become visible. Today only the TCP transport knows how much it dropped before a request.

This header declares the POSIX serial port. Its Purge flushes the input and/or output queues and bumps FInputAborts so a pending wait ends. It keeps no tally of what the flush destroyed. The device interface is gaining a virtual DiscardedInput() that defaults to 0. The connection's PurgeBuffers will read it before and after a purge and report the difference. That lets the counters note an attempt that was preceded by a late reply. The TCP transport already keeps such a count, so it only needs its accessor renamed to the override. For the serial port, I add an atomic 64-bit FDiscardedInput member and have DiscardedInput() return it.

The count itself is taken in Purge, in the implementation file. Before tcflush, and only when Input is set, I ask FIONREAD how many bytes are waiting and add them if the call succeeds and reports more than zero. A failed ioctl should add nothing rather than make the purge fail. I keep the counter atomic like the neighbouring members, since the traffic view may read it from another thread while the worker purges. The existing pty test that purges a pending input should also check that DiscardedInput() equals the number of bytes written, so the count is pinned exactly. Output-only purges must leave it unchanged.